The exit status and messages do not show how a run ended. Any interruption exits with 130, even when SIGTERM or SIGHUP stopped the command, which a shell or supervisor would report as 143 or 129. When the reader of standard output goes away, for example with `vellum list doc.pdf | head`, the run fails with status 1 like a real write error. A shell would expect the quiet 141 that SIGPIPE gives. A wrong option after a command prints the usage of the whole tool, not that command's usage. Exit statuses should follow shell conventions, and the help text should list them.

Today `Finish` installs the interruption handlers and calls `Run`. When `Run` answers `ExitInterrupted`, it says "interrupted" and returns that constant, so every signal ends up as 130. The handlers exit with the same constant when they end the process directly, outside a writing span. SIGPIPE is ignored so that a write to a closed pipe fails rather than killing the process. That failure only reaches `FinishOutput`, which turns a successful run into `ExitFailure`. The result is that a consumer closing the pipe early looks the same as a disk or terminal error. Separately, `Usage` always prints `UsageText`, although `Run` already holds the chosen command's text in `usage` and prints it for `--help`.

For signals, the handler side records the status on the first interruption: 128 plus the signal number on POSIX, and 130 for every console event on Windows. `InterruptionStatus()` returns that value, or 130 if nothing was recorded. In `Finish` I replace the fixed return on the interrupted path with `InterruptionStatus()`, so the in-span path and the immediate-exit path agree. I keep `ExitInterrupted` as the value a command returns to mean "stopped by an interruption". The actual number is settled in one place.

For the closed pipe, I do not want SIGPIPE back at its default action. That would kill the process mid-extraction and leave a half-written file behind, which is exactly why it is ignored. The rule I want is to keep ignoring it, let the command clean up, and then exit with the status SIGPIPE would have given. So after `FinishOutput`, if the output layer reports that the reader went away (`OutputReaderGone`), `Finish` returns `ExitReaderGone`, meant to be 141. This overrides whatever status the run had. An interruption is checked first and keeps priority. The output code probably still needs a look so that a broken pipe is recorded as such and no error message reaches stderr, since the run should end quietly.

For usage errors, I give `Usage` a second parameter that defaults to `UsageText`. Problems found before a command is known still show the full usage. Inside the option loop, and for "no file given" and the `-p` conflict, I pass `usage` so the user sees only the relevant command's options. The top-level help text also has to list 143, 129 and 141 next to 130.

Tests should check four things:
- Piping `list` into a reader that exits at once gives status 141 and an empty stderr.
- SIGTERM during an extraction gives 143, and SIGHUP gives 129. In both cases the temporary file is gone and "interrupted" is said.
- SIGINT still gives 130.
- An unknown option after `list` prints the list usage with status 2.

A real write failure on a full or unwritable output still has to give 1.